The batch verbs that take a gob list, splitting a library by list and extracting a list into a new library, silently skip lines they cannot use. A line that is not a ten-character gob name, or a byte-order mark, is passed over without a word. A typo in a long list then just means a missing gob, noticed much later if at all. These verbs should say which lines of the list are skipped, as warnings. They should also offer a `--strict` mode in which any such line makes the verb fail before it changes or writes anything.

Today SplitList and ExtractList check their arguments with SwappedArguments, read the names with ReadListNames, check the library, and go on. Whatever ReadListNames drops is dropped quietly. The layout verbs already solve the same problem through CheckLayoutArguments, which reports findings and takes a strict flag. So the natural fit is a sibling helper, CheckListArgument, beside it. It runs CheckTextFile and CheckGobList to collect LineFindings, and prints each one with WarnAt or FailAt against the list path and line. It returns false only when strict and something was found. I could have made ReadListNames itself report, but it has no Session and probably has other callers. A separate pre-pass keeps the reading path unchanged. If the list cannot be read at all, the helper returns true and leaves the error to ReadListNames, so the message comes once and in the usual form.

Ordering matters. In ExtractList the check goes after CheckOutput, so a bad output argument is still reported first. In both verbs it runs only when s is ok, so swapped arguments still win. On strict failure the verb returns kExitFailed at once, before CheckContainer or any write. In SplitList that return happens inside the s.Changing callback. I need to confirm that returning a failure code there leaves the library and its backup untouched, as the help text "changing nothing" promises. Both verb registrations gain a `--strict` flag whose help text states this.

Tests should cover a list with a short name and a BOM. Without `--strict`, each bad line should give a warning naming its line number, and the verb should still run on the good names. With `--strict`, it should exit with kExitFailed, the library should be byte-identical, and no OUT file should exist. A clean list should behave as before, and an unreadable list should still report the read error once.